The statistics and duplicates windows each get a bundle of optional callbacks from the program: the tree root, the size unit, go-to-item, CSV saving, help and, for statistics, the selected node. The bundles are two near-copies. Every use has to check whether a callback is set, and the size map widget gets its own loose callbacks copied over from them. The windows should instead depend on the program through one shared interface that they hold by reference, so the wiring is declared once and nothing can be left unset.

Today TStatsWindow copies a TStatsWindowHooks struct of std::function members, and TDupesWindow a TDupesWindowHooks that duplicates most of it. Each use guards against an empty function: Refresh falls back to nullptr for the root, to SuAuto for the unit and to nullptr for the selected node. GoToItem and SaveCsv return early when their hook is missing. The size map is handed sizeUnit and goToItem as separate std::function members, and the help callback is passed straight through to TOverviewButtons. This is a lot of plumbing for one owner, the program, which always provides all of it.

I'll declare IOverviewHost and have both windows take it by reference and keep an IOverviewHost &host_. Calls become host_.OverviewRoot(), OverviewSizeUnit(), OverviewSelected(), GoToOverviewItem(path) and SaveOverviewCsv(this, csv, name). Passing the dialog lets the host parent its file prompt. Help moves into TOverviewButtons, which now takes the host plus a help topic (HcOverviewStats, HcDuplicates), so the window no longer forwards a closure. The map widget gets SetHost with a nullable pointer, because the benchmark runs it with no host: sizes stay automatic and a double click does nothing there. Holding a reference means the host must outlive the windows, which I should check at the call sites. The "not set" guards disappear, but a null root still has to make Refresh return. Tests should use a fake host and check that go-to and CSV reach it with the right path and name.